On the cached fast path, after an entry's header is confirmed to match the figure's expression record, the run still goes back to that record to read the list length, the list start and the constant range. Those values are already held in the entry, and the header check has just shown them to be equal. Going back to the figure touches memory the hit should not need. The hit should take these fields from the entry it already holds. If the header check ever stops covering any of these fields, the build should fail rather than quietly read unchecked bytes.

Today the hit path calls EnTeteConforme(entree.enTete, figure, expr) and returns false on a mismatch. It then reads expr.LongueurListe and expr.DebutListe to find the list bytes for MemesOctets. Later it passes expr.PremiereConstante and expr.NombreConstantesExpr to CopieConstantesPar. The entry's header keeps a byte copy of the record (enTete.record), and the comparison is driven by kMasqueRecord. So for every byte the mask marks 0xFF, the copy and the figure's record are equal once the check passes. Reading those four fields from the figure again is redundant. It also reaches into a second memory location on what should be a cheap hit.

I want to read the fields out of entree.enTete.record at offsetof(ExpressionObjet, …). The one-byte fields are read directly. The two-byte fields go through a memcpy into a std::uint16_t, because the record is a byte array and the field may not be aligned; the byte order matches the struct's own layout. This is correct only if the mask covers every byte of those fields. I will pin that with a static_assert over each byte I read, so that narrowing the mask later breaks the build instead of reading a stale value. I could keep reading from expr and accept the extra access, but that gives up the point of the change. The accessors are small lambdas forced inline so the hit stays tight. The assert checks one byte for LongueurListe and NombreConstantesExpr and two for the others, so it assumes those widths; the field types are worth a look.

A test should show that a hit gives the same slots and constants as before. Changing any one of the four fields in the figure's record must send the call down the full path, not onto a hit that reads the old values.